When the device simulator runs on an existing serial port with --device, it changes the port's line settings. After it stops, the port should have exactly the settings it had before. Otherwise the next program that opens the port finds it altered.

In --device mode the simulator puts the port into a raw 8N1 line at the chosen baud while it serves. The in-process scenario test ServesAnExistingSerialPort opens a pty pair, points SimOptions.devicePath at the slave's name, exchanges a few commands, and calls sim.stop(). It never checks what the port looks like afterwards. I want stop() to put back the termios state it found, and a test to hold it to that. The program-level test in the other file covers ending by signal. This one covers the library stop path.

I read the slave's termios with tcgetattr before the simulator starts and again right after stop(), while the slave is still open. Comparing whole termios structs with memcmp would also compare padding and reserved fields. So I compare through devsim_test::settingsText, which prints the flags, speeds and control characters as text. A mismatch then shows which field differs. If stop() does not restore the settings yet, the simulator code probably needs to save them when it opens the port and write them back on stop.